Sending paths to the running program from the companion needs them split into separate arguments, just as the startup command line is. Today only the command-line reader can split, and only on spaces and tabs. The same rules, with their argument limit and error report, should serve both, so the two never drift apart.

Today GetCommandLine does the whole job itself. It raises SubscriptOutOfRange for a negative maxArgs and reserves maxArgs + 1 slots, with slot 0 left as an empty string. It strips every double quote, then walks the text. Each run of characters other than space or tab becomes a new argument, and rt.g.gNumArgs is bumped. Reading stops at the start of the next argument once gNumArgs reaches maxArgs. A RuntimeError is caught and shown through msgBox with threeLineMessage and no icon, and an empty list is returned. The hand-over path list probably needs exactly this, only split on a different separator such as ";". A second hand-written loop would copy the quote stripping and the limit and let them drift.

So I am moving the loop into a shared splitArguments in platform/argument_list. It takes the runtime, the text, a set of separator characters, maxArgs and a context name used in the error. GetCommandLine then becomes a one-line call with " \t" and "modCommandLine", and this file no longer needs rt_error.h. The helper must keep the behaviour exactly as it is. That means the empty slot 0, quote removal, runs of separators collapsing, the cutoff at maxArgs, the gNumArgs update, and the same dialog with the empty return. Whether the hand-over caller should also overwrite the global gNumArgs still needs a look. Tests should pin all of this for both separator sets, including quotes inside words and a negative maxArgs.